`floppothek delete` gives no confirmation when it succeeds. Afterwards the user cannot tell which diskette went away. It should print one line naming the removed diskette by box/number and program name. When the catalog knows the diskette's files, the line should also say how many files it had.

Right now RunDelete picks the record and hands it to catalog::Catalog::Delete. It may print a store notice on stderr and then returns ExitOk without printing anything on stdout. I want a "deleted …" line. It has to be built from the record's data before Delete runs, because afterwards the record and its details are probably gone or reshuffled. So I take the summary just before the Catalog is created and print it only once Delete has succeeded. Move needs the same kind of description, so I use one shared helper with a flag for the file count. A file count makes sense for delete but adds nothing for a move.

Edge cases: the diskette may have no details. Then the line leaves out the file count instead of claiming zero files. Directories do not count as files. Names pass through ShownText, so odd bytes print cleanly. A test should check the exact output for a diskette with details and for one without, and that a failed Delete prints no "deleted" line.